On a screen smaller than the game's picture, the window opens at the picture's full size and runs off the right and bottom edges, so part of the game cannot be seen. The window should open scaled down to fit the screen, title bar and frame included, and keep the picture's shape.

Today the platform asks PlaceWindow for a position and creates the window at the picture's own width and height. PlaceWindow centres the window and keeps its top-left corner inside the usable area. A larger window therefore just sticks out at the right and the bottom. I want a WindowFor step that picks the window's size before it is placed. When the picture fits, nothing changes. When it is wider or taller than the area, I reuse FitPicture to get what is probably the largest size of the same aspect. The usable area does not leave room for the window manager's frame and title bar, so I fit against the area's height minus a 40-pixel allowance. I clamp that to at least 1. An area with no size (W or H not above 0) means the screen is unknown, and then the picture's size is kept.

The caller has to create the window at the fitted size. It must also keep that size apart from m_width and m_height, which stay the picture's size, so drawing can scale. Tests should pin exact rectangles for 800×600: unchanged with its offset on 1024×768, shrunk on 640×480, fitted below a panel, too tall only, and the zero-size area.